The JSON-lines reader has no bound on a line. A source with no line end, such as a runaway log or an endless stream, makes the buffer grow until memory runs out. A line that spans many reads is also searched for its end again on every read. A huge but valid line can build an enormous record, and running out of memory surfaces as a raw allocation failure. I want a per-line byte limit, a cap on the values one record may hold, and a clear error naming the file, line and byte offset. This should match what the MessagePack reader now does.

Today `next_line` asks `find_line_end` for the first CR or LF from `pos_`. If neither is in the buffer, `fill` reads more. When the buffer is full, `fill` doubles its capacity with no ceiling. `fill` also resets `lf_` and `cr_` to `kUnknown` on every call, so the next search starts again from `pos_`. A line that takes many reads is rescanned from its start each time, which is quadratic in the number of reads, and it is never refused however long it gets. Once parsed, a line goes to simdjson's DOM at any size. Per the new comment, that DOM costs around fifteen bytes of memory per byte of input. The RapidJSON fallback builds every value it is handed without counting them.

First, the reader takes a maximum line length. The existing entry point passes the default `kMaxRecordBytes`, and a new overload takes an explicit limit for tests. `fill` starts with a buffer of `min(chunk_size_, max_line_ + 1)` and grows it to at most `max_line_ + 1`. The extra byte is room for the CR or LF that ends a line of exactly the limit. In `next_line`, I check `eol - pos_ > max_line_` before deciding whether the line is complete. That way a full buffer with no line end fails at once instead of reading further. The failure is an `OrvDecodeError` at `base_ + pos_`, the start of the line. It names line `line_no_ + 1` and the limit through a small `size_text` helper, the same one the MessagePack reader gets. I clamp the limit to at least 1 so the arithmetic stays sound.

Second, the search must carry on where it stopped. I split it into `next_of`, which keeps for each character the hit found last and the point up to which a search found nothing. It resumes from `max(searched, pos_)`. `fill` no longer forgets these values. When it moves the unread bytes to the front, it shifts both hits and both search marks down by `pos_`. A hit before `pos_` becomes unknown, and a mark before `pos_` becomes 0. Each byte is then scanned once for LF and once for CR, however many reads a line takes.

Third, memory per line. Lines longer than 1 MiB skip the DOM and go straight to RapidJSON, whose events cost no memory of their own. `RecordBuilder::put` counts values and refuses past `kMaxRecordValues` with its own refusal message. The count is reset with the rest in `reset()`. The DOM path does not need the count: each value takes at least a byte plus a separator, so a 1 MiB line holds no more than half a million of them. A `static_assert` pins that relation to the record limit.

Fourth, any `std::bad_alloc` from reading or parsing becomes an `OrvMemoryError` naming the file and line. `next()` wraps a new private `next_item`. While a line is still being searched, the line number has not yet been advanced. I keep an `in_line_search_` flag so the message then names the next line rather than the previous one.

Tests should cover these cases. A line of exactly the limit reads, and one byte more fails with the offset and line number in the message. The same should hold when the bytes arrive in pieces of 1, 7 and whole, and with CR-only line ends. An endless source should be read no further than about the limit plus one read, and the default limit should apply without an explicit one. A line of `kMaxRecordValues` values should read, while one more should fail through RapidJSON. The stream error tests that name the file and place of a refused record should cover this reader too.